Sources across the project include headers by bare file name, such as "sql_statement.h" or "ini_file.h". This only works because the include path lists every source directory, and it hides which layer a header belongs to. The database and value helpers also use PascalCase method names (Open, IsEmpty, Reader, Text, ExecuteSql, CommitRetaining), which clash with the lower-camelCase Qt calls used beside them. Includes should name their path from the source root, and the shared helper API should follow Qt's method naming. No behaviour should change.

The next-invoice-number code reads the order's issuer and environment, reads or takes the issuer's next number, and writes the number back to the order. It does this through the shared database layer. It opens `BufferedQuery` objects with `Open`, checks `IsEmpty`, and reads columns with `Reader()` followed by `Integer`, `Text`, `Ok` and `Error`. It runs updates through `ExecuteSql` and commits with `dm.IBTransaction1.CommitRetaining`. Its includes are bare names like "configuration.h", "erro_geracao.h" and "sql_statement.h". A reader cannot tell from these that the error type sits in the generation area, the statement helpers in the database area and the ini reader in a common area.

Two things need fixing, and they go together. First, the database layer's public methods are PascalCase, while the surrounding Qt API they wrap is camelCase. The schema tests mix `query.Record()` with Qt's `fieldName`, `value` and `toString`. I want the layer to read like Qt: `open`, `isEmpty`, `reader`, `first`, `eof`, `next`, `record`, `executeSql`, `commitRetaining`. `RowReader` gets `integer`, `text`, `ok` and `error`. Related helpers get the same treatment, for example `Decimal::fromInteger`, `Decimal::rounded`, `readSchemaVersion` and `testsupport::amount`. Second, I want every include to state its location from the source root: "engine/generation/erro_geracao.h", "engine/database/sql_statement.h", "common/ini_file.h", and so on. Once the includes are rooted, the build can drop the long per-directory include list and keep only the root.

I do this as one sweep over every caller rather than adding camelCase aliases next to the old names. Aliases would leave two spellings of the same call in the codebase indefinitely, and a rename like this is only worth doing if it ends up consistent. The compiler catches every missed call site, so a hard rename is cheap to verify. I deliberately leave file-local, domain-named functions alone: `EmitenteDoPedido`, `AmbienteDoPedido`, `GravarNumeroNoPedido`, `Confirmar`, `NumeroEmitente` and `TomarNumeroDoEmitente` here, and `ColunasGravadas` and `PastaDoEmitente` elsewhere. They are not part of the shared API, and renaming them would only add noise. The one file-local rename I make in the order-records code is `Rounded`, which becomes `rounded` because it now mirrors `Decimal::rounded`. The parameter there misspelled as `ambieteDestino` gets a clearer name at the same time.

Behaviour must stay identical. The SQL text, the bound parameter names, the error messages passed to `ErroGeracao` and the use of `SqlCommit::Later` for the deferred number write all stay as they are. The same goes for `StatementResult` and the `returning old.NUM_PROX_NF` handling. Only call spellings and include paths move. Type names such as `BufferedQuery`, `RowReader`, `TDM1` and `TransactionScope` keep their casing, since they are types and follow the type convention.

Beyond this file, every user of the database layer, `Decimal` and the test support helpers has to be updated in the same change, or the build breaks. That covers the schema tests, the order-record tests and the order-record code. Test sources include their support headers as "tests/support/...", so the test build probably needs the project root on its include path too. I still need to check the build configuration for that, and for any stale per-directory include entries I can remove.

No new behaviour needs a test. What pins the change down is that the whole tree, tests included, compiles with only the root include path and that the existing database and number-generation tests still pass unchanged. A quick search for the old PascalCase method names is also worth doing, to confirm none survive in comments or in code compiled out on some platforms.